The notice-title extraction has no limit on how much text it makes or how long it takes. When several notice anchors sit on one line, each title runs to the same line break, so the titles overlap. A crafted page of a few megabytes can grow into hundreds of gigabytes of text. Where comments strip those titles away again, it can instead take hours. The host waits on this job, so extraction should stop with an error once the text passes a size bound or a deadline passes. Ordinary pages should still give the same titles as today.

Today ExtractNoticeText walks the page from anchor to anchor. For each anchor it searches afresh for the next CR LF and takes the stripped line up to it as a title. Anchors that share a line therefore each take the rest of that line, so the output is roughly anchors times line length. On a page with no line break at all, every anchor also rescans to the end of the page before falling back to LineWithoutBreakLimit bytes. There is no check of size or time anywhere, and the caller only catches exceptions and shows its fallback line.

I keep the overlapping titles, because that is the output the host already receives. A new test case pins it: "one A two", then "two", then "three". The fix is to bound the work, not to change the format. I add a deadline and a byte cap as parameters, and each failure gets its own exception. I check the deadline once per anchor found, so a page with no anchor still returns an empty string even when the deadline has passed. I check the cap before appending, as the title plus two bytes against maxTextBytes minus text.size(). That subtraction cannot wrap, because text never exceeds the cap. I also keep the found CR LF from one anchor to the next and search again only when it falls behind pos. Once nothing is found it stays not-found, which is correct. The size cap alone does not cover the commented page. There the text stays small, but each anchor still copies and strips a megabyte-long line, so the deadline is what ends that case.

The caller in DownloadNoticeText has to pass a deadline and a bound. I tie both to the same job time it gives HttpGet, and use the body limit as the bound. The tests call the function with one, two or three arguments, so the header needs defaults; I still need to check those. The tests should pin the exact boundary: three titles fit in 12 bytes and fail at 11. They should also cover a past deadline with and without an anchor, and the two multi-megabyte crafted pages.